The main window's document area is only a placeholder. It is a dark surface inset below the tab strip. It does not show the document in the editor's colours, the zoom buttons do nothing visible to it, and there is no way to pick or edit a colour scheme. Users need a real editor view that follows the chosen colour scheme (built-in or custom), zooms in, out and back to default from the menu, and offers a way to edit custom schemes.

Right now the window owns a ctlDocumentSurface, a plain dark panel. It is placed with a fixed top offset and margin and lowered behind the frame. Tests read its status items through surface(). The window has no notion of colours, and the zoom hook is not wired to anything that draws text. I want to replace the surface with a ctlEditorView and expose it as view(). The status test helper then reads ViewStatusItem from view(). The window also gets a modColorSchemes member built from settings_, so scheme choice lives with the settings the window already holds. The view spans nearly the whole window and leaves only a thin band on each side and at the bottom. That way the frame still receives resize-edge mouse events, and the frame and tab strip cover the top instead of it being cut off by a fixed offset.

pApplyColorScheme takes an index: 0..5 are built in and 6..8 are custom. It writes the INI sections only when ApplyScheme reports changed sections, so a no-op selection doesn't touch disk. The custom scheme editor is kept in a QPointer and created once. If it gets destroyed, the next request makes a fresh one rather than following a dangling pointer, and its writes go through the same iniFile_. The colours-changed callback must tolerate view_ being null. Zoom needs a reset step, and the menu gets entries for zoom reset and the scheme editor. The tests should pin down wheel scrolling, scroll-bar behaviour, and painting in scheme colours.